The key sort's radix pass does more work than it needs to. It skips sorting on digits that every key shares, but it still counts every digit of every record, so a batch whose keys differ in only one or two digits pays for the full histogram. Its scratch buffers, and those of the callers that sort and dedupe batches, are also allocated like long-lived data even though they only exist for the length of one call. I want sorting large batches to count only the digits that matter and to keep its working storage short-lived. Results and stability must stay the same.

Today radix_sort ORs together each key's difference from the first key to find the digits where keys vary. With 11-bit digits, 64-bit keys have six of them. It then builds a counts table covering every digit and, for every record, bumps one bucket per digit. Only later, in the scatter loop, does it skip the digits whose bits never differ. So the counting pass costs six increments per record no matter how many digits are actually sorted, and the table always holds all six digit ranges. I plan to gather the shifts of the differing digits into a small fixed array first, size counts by that number, and loop over only those digits in both the counting and scatter passes. That is cheaper than keeping the full table and skipping inside the inner loop, which would still walk the skipped digits per record. The scatter pass's offset into counts is formed as a size_t before shifting, to match the new table size.

Edge cases: if all keys are equal, no digit differs, counts is empty and no pass runs, so the records stay in their input order, as before. An empty input never reaches records[0], because the difference loop has nothing to iterate. Stability still comes from the LSD order, since the shifts keep ascending order.

For the working storage I am switching to TemporaryVector, which is probably the project's allocator for short-lived buffers; that needs a check. It applies to radix_sort's parameter, counts and the other buffer, sort_records and its declaration, sort_unique_native's records, kept and return type, and the callers that receive that result: the ranking code (rank_records, sort_mixed, rank_keys, Ranking's members) and sorted_views. Tests should sort batches above min_radix_sorted whose keys differ only in high digits, only in scattered digits, or not at all. They should check ascending order and that equal keys keep their input order.